In the AE parameters dialog, switching location from the plane to the line throws away the sensor places I have typed in. If I later switch back to the plane, they are gone and must be entered again. The saved settings cannot tell "on the line" apart from "no places entered." I want the places kept while the line is chosen, and the plane/line choice saved in the settings file as a setting of its own. Searches on the line must still use no places. Settings files written before this change should still locate in the plane when they hold places.

Right now the dialog treats the sensor list as the plane/line switch. `AeParamsDialog::setValues` checks the plane button when `query.sensors` holds three or more places. `takeValues` stores `places()` only when the plane button is checked and clears the list otherwise. The settings file has no key for the choice, only `Sensors` and `Location`. So choosing the line wipes the places, and a reopened dialog cannot bring them back. I am giving `AeSettings` its own `plane` flag. The dialog sets that flag from the radio buttons and always takes `places()`. `searched()` clears the sensors when `plane` is false, the same way it already does when `location` is off. Searches on the line therefore behave as they do today, while the places stay in `query`.

One alternative is to keep the sensor-count rule and add a separate stash for places, but that still gives two meanings to one list. The explicit flag is simpler. It also lets `setValues` pick the radio button from the flag rather than from how many places there are.

On the settings side, writing needs a `Plane` key in the AE group, so the key count in the defaults test goes from 48 to 49 and the expected entries include "AE/Plane=0". Reading needs care with older files, which have no key. Their places were only written when the plane was chosen, so when the key is missing I use 1, and I AND that with `!ae.sensors.isEmpty()`. A file with places but no key then comes back planar. A file with no places comes back on the line whatever the key says, which makes sense because a plane with no places cannot locate. The struct default is `plane = false`. Tests and code elsewhere that set up sensors and expect plane location, such as the waveform test, now have to set `plane = true` as well.

In the round-trip test I write `plane = true` with location off and check it reads back true. With the places still in `query`, `searched()` should be non-locating because location is off. After flipping to location on and plane off, `searched()` should locate but not be planar, while `query.planar()` stays true. The edited-group case has no `Plane` key but does have places, so it should read back planar. In the dialog test, after switching to the line, `takeValues` should give `plane == false` with the original sensors kept.